When another window covers part of the supply limit editor strip, or a modal question is open, moving the pointer over the strip's highlighted box still switches the cursor to the hand. A covered or blocked control should not claim the pointer. Only the window in front should show the hand.

In GUI_SupplyLimitEditorStrip::Draw the strip fills its box and then checks the raw mouse coordinates against box.left, right, top and bottom. If the pointer is inside, it calls SetHand. Nothing asks whether a window lies in front of the strip or whether a modal holds the input. So the hand shows through covering windows and under questions. Elsewhere, code that used to rely on the global IsMouseOverWindow is moving to GUI_WindowManager::MayHover, which answers per window. Other code also uses HasPointer, which is built on MayHover.

The strip's test runs on a sub-rectangle of its own frame, not on its whole rect. HasPointer would check the wrong area, so I keep the bounds test and put MayHover(this) in front of it. The hand then shows only where the strip is the topmost thing under the pointer and no modal is holding input. The slider layout that follows is left alone. A test should cover the strip with a window, or open a modal, and expect the arrow cursor over the box.